Backups and restores can act on the wrong thing. A backup can run while no data file is open, and the exit backup can overwrite the last good copy of the user's data with a fresh, empty data file. Restoring a file written by a newer version of the program should be refused before anything is replaced, while a first-version file should be brought up to date. When the program tightens the data file's permissions, it should only ever remove rights. It must not touch a file reached through a link or a folder sitting where the data file should be.

Today the copy test in the Backup suite calls connectDatabase() and ignores the result, then asserts that backupDatabase(dest) succeeds. The comment I am adding says the source there is a data file of a newer schema, so that connect is expected to fail. If the backup still succeeds, backupDatabase probably works from the data file's path whether or not the program has it open. That is the gap. A backup of something the program refused to open, or never opened, is not one the user can rely on. So backupDatabase should report failure when there is no open connection. The exit backup, called with an empty path, should fail quietly. A backup the user names should show a box containing "No data file is open" and create nothing at the destination. The copy test still needs its copy, so it will make it with compactFile() and then check that rows and schema match.

The second risk is the exit backup itself. Suppose the data file is deleted and ensureDataFile() makes an empty one in its place. The next exit would write that empty file over the backup that holds the user's only rows. The test needs a check that can tell this case apart; exitBackupWouldLoseData(defaultBackupPath()) is the predicate the test calls. While it holds, the exit backup is skipped without a box and the connection stays open. A backup to a path the user chooses still goes ahead, because the user asked for it. Once the user's rows are back in the data file, the exit backup follows them again. I will check this by reading group_concat(team_name) from the backup.

For restore, isDataFile() should reject a file whose user_version is greater than kSchemaVersion and give an error that mentions "newer version". restoreDataFile() must refuse such a file before any side file exists, so restoreSidePath() must not be there afterwards, and the current data must reopen unchanged. A file marked user_version 1 should restore and come out at kSchemaVersion with no boxes shown. The newer-schema check probably needs to live somewhere both restore and connect can use it. I still need to look at where connect checks the version today.

The permission change on open needs the same care. Clearing the group and other bits is fine, but I must take care never to add bits. A 0444 file should become 0400, not 0600. Through a link, chmod would change the target, which may be a file the user keeps elsewhere, so I will only tighten a regular file that is not a link. For the link test I rename the data file to elsewhere.qv, set it to 0644, link it back, and expect it to stay 0644. A directory in the data file's place is not a data file, so it stays 0755 and connect fails. The test expects two boxes in that case; I should confirm which messages those are rather than assume them.

Other tests that call backupDatabase without an open connection will probably need the same treatment as the copy test. I will search for them. The Backup tests that check atomic replacement and leaving other files alone should keep passing, since they run with a connection.

The tests must pin down several things: the silent exit failure versus the user-facing box; no file created at a chosen path when nothing is open; the backup's team names surviving an empty replacement; the restore refusal leaving no side file; and exact modes for the read-only file, the link target and the folder, all under a umask of 022 that is restored afterwards.